The MDF-e sources and tests do not follow one formatting style. Some lines run past the column limit. Long string concatenations put the `+` at the start of each continuation line. In the tests, gtest is included before the Qt and project headers. Make the code match the project's formatting rules so automated format checks pass and diffs stay small, without changing any behaviour or generated XML.

`TextoProtocoloMDFe` builds the protMDFe block by chaining `Elemento` calls. Right now each continuation line starts with `+` and has a short four-space indent. The ternary that sets `dhRecbto` sits on one line that is probably over the column limit. The same break-before-operator style shows up in `TProcMDFeW::GerarXML` when it assembles `protocolo`, and the `wAlerta` call there is also too long. The test files include gtest before the Qt and project headers, and several `EXPECT_TRUE` lines with long literals run far past the limit. Nothing here is a bug. It is layout only, and the fix should be whatever the formatter produces so the code stays stable from then on.

I'll reformat to put the binary `+` at the end of each line and align the continuations under the first operand. The ternary wraps after the `=`. Long calls break after the opening parenthesis or between arguments. The gtest include moves after the project headers, in its own group. I won't touch the element order, the literals or any logic, because the generated XML has to stay byte-for-byte the same. One long literal in the test gets split into two adjacent literals. The compiler joins adjacent literals, so the string itself does not change. The existing tests already pin the protocol text, including the start of `infProt`, and the alerts, so they should pass unchanged. No new test is needed.